In the last frames of some wipe transitions, the stretched band ahead of the wipe leaves a stripe of the old picture on screen. Every frame should show only the new picture where the band is drawn, with no leftover of the old one.

Right now SourceOf clips a piece's source rectangle to the picture's bounds only when the piece is mirrored on X or Y. Unmirrored pieces use piece.S as given. Near the end of a wipe, the stretched band's source runs past the picture's edge. The samples that fall outside the picture draw nothing, so a stripe of the old picture stays in those destination pixels. The mirror condition is the wrong test. Any source that overhangs the picture should be cut to it and then stretched over the whole destination. So I clip unconditionally. That also treats mirrored and unmirrored pieces the same way. If the clipped source ends up empty, DrawPiece should probably skip the piece; that needs a look.

The reference copy in the pixel tests, NaiveCopy, has the same mirror-only clip. It has to clip unconditionally too, or the frame-equals-copy test will drift. A new test should draw styles 16, 17, 33 and 34 at p 96, 97 and 99 and assert that no pixel comes from the snapshot.